The users page needs a working "更改单用户权限" (change single user privileges) button. An operator should be able to select one cardholder in the grid and open the user privilege dialog for exactly that person, with the doors they already hold listed as chosen. The button should be usable only while exactly one row is selected: not with none, not with several, and not after a fresh query has emptied the selection. Otherwise the operator could end up editing the wrong person, or nobody at all, without noticing.

The users page already handles selection-sensitive actions such as delete, which asks about one record or many. Single-user privileges is different: it only makes sense for one row. I have not yet confirmed whether the page currently enables "btBaseSet_Users_Power" on any selection or on the current index, so that needs a look. What I want is an enabled state worked out from the number of selected rows, exactly one. It should be recomputed whenever the selection changes, including when "actBaseSet_Users_Inq" reloads the grid and the selection empties. Using the current index would be wrong, because a current row can survive while nothing is selected, or while several rows are.

Clicking the button should open TfmUserPrivilegeSetForm for the selected consumer. Its title takes the form number, dot, name, then " -- 用户权限". The user's existing rows in t_d_Privilege should be preloaded, so the chosen list and its count reflect what the person already has. The dialog needs the consumer's ID from the selected row, not from the row's position, because the grid is sorted newest first. In the test fixture, row 6 is user number 2.

The edge cases I care about are zero rows, two rows, one row, three rows, and back to zero. Then comes the case where one row is selected and a query runs, which must leave the button off. I also check that the button's visible text is "更改单用户权限", since operators find it by that label.

For the test, I insert one privilege for user 2 on door 41 directly into t_d_Privilege. The dialog is modal and would block, so I use OnNextModal to inspect it while it is open. It should be a TfmUserPrivilegeSetForm with the title "2.Bob -- 用户权限", the chosen count "1", and door 41 in the first row of the chosen model. I also confirm the hook actually ran, so a dialog that never opens cannot pass silently. This needs the new includes for the form, the pick lists, the modal helper and QLabel.